The meter emulator cannot run the meter's timed procedures. Starting the SEN-Q set (160) or verify (161) has no visible effect over time. The zero procedures also do nothing: the field baseline set (172), the zero checks in situ (173) and out of pipe (176), and the abort (174). A real meter shows the busy alarm, changes the flow reading while an action runs, counts the zero time down in 268, and stores results and a pass/fail bit at the end. The zero verification and SEN-Q screens need to be tested against the emulator over the real link, so it must behave like a meter here. It also needs a way to shorten the long waits.

At the moment the model answers reads from its parameter table plus a few computed values. Besides the enable 277, the zero-related parameters are a bare trio: zero signal 261, field baseline 265 and factory baseline 274. Nothing models a process that runs for a while. Actions run once when they are written through 57, under a login level, and that is all. Parameter 106 is built from fixed alarm bits, simulation state and the extra alarm bits. The flow comes from flowAt over a clock. The verification client needs a meter whose state changes over time, so I have to add procedures with a start and an end.

I plan to record each running procedure as a small Procedure value: the action that started it, startedAt, endsAt, a pending flag for results not yet stored, and the flow held at the start. SEN-Q and zero each get their own slot, because they are independent on the meter. A background timer could store the results at the deadline, but the model is driven by a pluggable Clock and the tests use a fake clock. So I store results lazily instead. settle() runs at the top of every request and stores whatever has come due. That keeps the behaviour deterministic under FakeClock. For the emulator I add fastClock(factor), so a 240-second SEN-Q or a 60-second zero count can finish quickly.

Behaviour details come next. A running SEN-Q sets kAlarmBusy in 106, and flow reads 0 or, with 248 = 1, the value captured at the start. To get that value I read flowAt before the new procedure is installed, so starting a SEN-Q while another runs holds the running one's value. At the end, 160 writes setValue to 232 and 161 writes verifyDeviation to 239. I make the duration and values configurable through SenQBehaviour. Parameter 268 becomes live and counts down from 263. 173 and 176 store their deviation into 266 or 276 at the start and again at the end. Bit kZeroCheckFailBit of 247 is set when the deviation is at or above limit 270, unless a forced ZeroVerdict says otherwise. 172 copies 261 into 265. 174 drops the pending result and makes 268 read 0 at once. With abortStopsZero off it does nothing, to imitate meters that ignore the abort. A negative 263 is clamped to zero.

Other work follows from this. applyPreset has to seed 232, 239, 247, 248, 263, 266, 270 and 276, and reset both procedure slots. The constructor has to install the new actions, and 268 joins the live parameters. 160 needs the factory level, 172 the field service level, and 161, 173, 174 and 176 the user level.

The tests should pin down several things. Busy and zero flow hold for the whole run, with the result still at its preset one second before the end and stored exactly at the end. The held flow applies with 248 = 1. The factory-level and login gates leave nothing running. The verdict comes out at and above the limit, and can be forced. The abort behaves in both settings. A new end-to-end suite should drive the zero verification through the real link.